Our own code mixes two naming styles. Most project-owned functions and types use underscore-separated capitalised words, such as Caption_Commands, Switch_Language, Link_Start and Store_Ident14. A few core names still use camelCase: the shared data struct, the Program helpers for setting a status panel, choosing bilingual text and getting the main form, and the small menu-caption and toolbar-entry structs in the main window source.

Please bring these into line with the project style everywhere they are used. Platform-layer calls such as setCaption should stay as they are. Behaviour must not change.

The main MDI window keeps two file-local tables. One lists menu captions, each with its design-time text and, where it has them, Chinese and English text. The other lists toolbar buttons with a key and two tooltips. The window reads and writes the shared state through `prog_.data`, typed as SharedData, and fills the status bar through `prog_.setPanel(index, text)`. Other windows, such as Form_setup and Form_type, also call `program.mainForm()` and `prog_.text(chn, eng)`. All of this works, but these names are the odd ones out. Most of the rest that belongs to the j5 code uses the Word_Word form: MDIForm_Load, Band_Text, Exit_Program, Lay_Out, Set_Band_Limits, Command_ok_Click.

I see two styles in the file, and they come from two layers. The kit platform wrapper uses camelCase throughout: setCaption, setShortcut, addButton, setToolTip, setPanelCount, scaleWidth, portOpen. Those names belong to the platform layer, and I leave them alone. The drift is only in names the project itself owns. MenuCaption, ToolbarEntry, SharedData, setPanel, text and mainForm look like platform calls even though they are ours. At a call site such as `prog_.setPanel(...)` beside `setCaption(...)`, a reader cannot tell which layer is being called.

I want a real rename, not an alias. A `using SharedData = ...` or a forwarding `setPanel` would let both spellings live on, and new code would keep using the old one. Renaming the declarations makes the compiler list every call site. That matters here because the uses are spread across the ident-frame storage functions, the setup and model-type forms and the main window.

In this file, MenuCaption becomes Menu_Caption and ToolbarEntry becomes Toolbar_Entry. That covers the std::array element types and the range-for loops in the constructor and in Caption_Commands. SharedData becomes Shared_Data in MDIForm_Load and Switch_Language. That includes the braced list of pointers-to-member, from &Shared_Data::Win_Option through Win_Comm_Write, which MDIForm_Load clears to kFalse. Those member pointers only compile if the qualifying type name is right, so the compiler will catch any I miss. Every setPanel becomes Set_Panel. Beyond this file, Program needs Set_Panel, Text and Main_Form, and the shared data struct needs its new name. Every other file that uses them has to follow, including Form_setup's base-class initialiser and Form_type's const reference in Show_Variant. Members such as `data` and `platform` keep their names, and so do the field names inside the shared struct, which already use underscores.

No logic moves, so the edge cases are about leaving values alone. Each Set_Panel call must keep the same panel index and the same string: panels 1, 4, 5, 6, 9, 10 and 11 on load and on a language switch, panel 3 for the COM port, and panels 7 to 9 for the band texts. The Chinese and English caption tables and the toolbar keys stay exactly as they are. I also have to check any header, forward declaration or test helper that mentions the old names. That part of the project still needs a look, and I expect the build to be the first check.

A test should pin down behaviour, not names. After load, panel 5 should hold Version_Text ("V18.01.28") and panel 3 should read "COM" followed by the port number. After a switch to English, panel 1 should read "State", the Language_eng entry should be checked and Language_chn unchecked, and the captions should match the English column of the menu table. Text should still return the Chinese string when Lang_Chn is set and the English one when it is not.